The settings-store fuzz target builds its own scheme to give each input a fresh folder: one shared temporary home, a numbered subfolder per run, a manual mkpath, and a manual recursive delete at the end. That is more machinery than needed, and cleanup only happens if the function reaches its last line. Each input should still get an isolated, empty folder that is always removed afterwards.

Today the target keeps a function-static QTemporaryDir plus a static counter. For each input it points QSettings' user-scope path at a numbered subfolder, creates the parent of store.location() with QDir().mkpath, writes the fuzz bytes there through QSaveFile, rereads them, and finally calls removeRecursively on the subfolder. Any return before that final line leaves the subfolder behind. The static home only goes away at process exit. The counter and path arithmetic exist only to fake a per-input directory.

I'll use a local QTemporaryDir per call instead. It is fresh and empty for each input and is deleted by its destructor on every return path, so the counter, the explicit removal and the QDir/QFileInfo includes all go. I also want to drop the mkpath. That holds only if store.location() resolves to a folder that already exists, or the store creates it. That still needs a look, because otherwise QSaveFile::open fails and FUZZ_CHECK trips. I am not checking dir.isValid(), which is probably acceptable in a harness. A test should pin down that replaying a corpus leaves no leftover folders, and that no input reads a file cached from an earlier one.